The client's connection tests run their own hand-made socket peer: raw POSIX descriptors opened, accepted, written, half-closed and closed by hand, plus a bound-but-not-listening socket for the refused address. The project's other suites already drive a real client through a shared listening peer in the test-support kit, so there are two ways of playing the server, each with its own waits and cleanup. I want the connection tests, their helper header and the throughput measurement to use that shared peer instead. The tests should check exactly what they check today.

Today `connected_pair` holds a `loopback_socket server{true}`, a `running_client` pointed at its endpoint, and an `int peer` taken from `server.accept_within()`. Its destructor closes that descriptor when it is valid. The tests then work on the raw descriptor. They write with `send_all(link.peer, ...)`, half-close with `::shutdown(link.peer, SHUT_WR)` and watch for the client's close with `peer_closes_within(link.peer)`. They look for a reconnect with `has_waiting_connection()`, and some close the accepted socket themselves with `::close(peer)`. The refusing address is `loopback_socket(false)`: bound, never listening. All of this duplicates what the kit's peer already does for the other suites.

The kit's `ListeningPeer` owns the accepted connection, so most of the bookkeeping goes away. `connected_pair` becomes a `ListeningPeer server`, the client, and a `bool connected = server.accept_client(deadline)`. It needs no destructor, because the peer closes its own connection. Member order still matters. The server is declared first so the client can be built from `server.endpoint()`. The accept runs after the client starts connecting. On teardown the client stops its thread before the peer goes away. The checks `ASSERT_GE(link.peer, 0)` become `ASSERT_TRUE(link.connected)`, with the same messages.

The rest maps directly. Writes become `link.server.send(...)` and half-closes become `close_sending()`. The close check becomes `client_closed_within(deadline)`, the reconnect check becomes `connection_waiting()`, and the explicit close becomes `close_connection()`. The refusing socket becomes `ClosedPort`. I could have kept a thin wrapper around the old descriptor code, but then two peers would drift apart, and the helper header still includes all of `<sys/socket.h>` and its friends only for this. Using the kit's class lets the header drop those includes and its own `wait_for` and `endpoint_at` helpers.

The throughput measurement in the other file uses the same peer, so it changes with the tests. `stream_messages` now takes the peer by reference and sends through it. The failed-accept branch tests `accept_client(deadline)`, and the final `::close(peer)` becomes `close_connection()`. In the hostile-server suite, `TestPeer` and its output-collecting callback give way to `ListeningPeer` on `client_port`, and `another_connection_waiting()` becomes `connection_waiting()`. `QuittingDuringAConnectTriesNoFurtherAddress` still takes `pending.listener.endpoint()`. I need to check what type that listener has once the header stops defining `loopback_socket`.

The edge cases sit in the semantics the tests rely on. `close_sending` must be a true half-close. Otherwise the client in `TwoMessagesInOneWriteAreReadAsTwoInOrder` and the cut-short test would not see a clean end after the bytes it has already received. `client_closed_within` must report the client's own close, not our side's. `connection_waiting` must only peek at the backlog without accepting anything. The refused address has to keep failing at once rather than hanging, or `EveryAddressFailingOrNoneEndsTheThreadAlone` turns into a timeout. In the streaming test a second thread sends and half-closes while the main thread only takes snapshots from the client. The peer is probably safe to use that way, since nothing else touches it meanwhile, but I should confirm `send` keeps no state shared with the main thread. The one-byte-at-a-time test relies on `send` pushing each single byte out promptly. Whether the kit's peer does anything that would merge small writes is worth a look.

No test's intent changes. The suite should still pin down that a message arriving in pieces is taken once and whole, and that two messages in one write are read in order. It should show that only the newest of the waiting messages is taken. It should show that a cut-short stream gives one snapshot, closes the socket and never reconnects, and that a refused first address is passed over for the second. Every assertion and message stays as it is. Only the peer underneath changes, and a pass before and after is the check.